The strong search profile is scattered across the engine. Every place that behaves differently asks `strong(e)`, and the knobs live as loose constants: the threat-search plies, the futility margin and depth, the aspiration window and minimum depth, whether bounds are kept between searches, whether ordering memory is cleared, whether the fitted evaluation is used. That makes it hard to see what a profile actually consists of, and hard to add or compare profiles. Each profile's settings should be stated together in one description that the search reads, and the behaviour should stay exactly as it is. The tests should name the same values through that description.

Right now each difference between the profiles is a branch on `strong(e)` placed wherever it happens to be needed. `pv_search` picks between `STRONG_THREAT_SEARCH_PLIES` and `THREAT_SEARCH_PLIES` through a small helper. Iterative deepening clears ordering memory and bumps the hash generation under one `strong(e)` block. It aspires only when `strong(e)` holds and the depth reaches `ASPIRATION_MIN_DEPTH`, and it clears bounds at the end unless the profile is strong. `evaluate_undecided` blends tuned weights only for strong. The futility constants `FUTILITY_MARGIN` and `FUTILITY_MAX_DEPTH` stand alone. Nothing in the code says what a profile is; you can only see what it does, one branch at a time.

I want one traits record per profile: a `DESIGNED_SEARCH` and a `STRONG_SEARCH`, exposed through a header for the profiles. Call sites then read `traits(e)`. Each branch turns into a question about a single property: `fitted_evaluation`, `ordering_memory`, `keeps_bounds`, `aspiration_window`, `aspiration_min_depth`, `threat_search_plies`, `futility_margin`, `futility_max_depth`. I considered just renaming `strong(e)` into several predicate functions. That still spreads the definition of a profile across the code. A single constant struct keeps each profile's definition in one place.

For the hot path I template `pv_search`'s node function on `const SearchTraits&`. Each profile then gets its own instantiation, and the strong-only techniques sit behind `if constexpr`. That way the designed profile pays nothing at runtime for checks it never takes. `search_child` becomes a template that calls `search_node<P>` directly, so recursion stays within one profile's instantiation. `pv_search` itself is still called from the root and from `aspired_root`, so it has to dispatch on the engine's profile. While I'm there, the raw `c.x + 256 * c.y` becomes `pack_move`. `pv_record` and `follow_previous_line` probably belong with move ordering, which explains the new `move_ordering.h` include in iterative deepening.

Equivalence needs care at a few points. The aspiration condition used to be `strong(e) && depth >= ASPIRATION_MIN_DEPTH`. It becomes `aspiration_min_depth > 0 && depth >= aspiration_min_depth`, so the designed profile must set a minimum depth of 0 to keep aspiration off. The strong branch that cleared ordering memory and incremented the generation splits into two flags, and the strong profile must set both. The end-of-search `clear_bounds` keys on `keeps_bounds`, which must be the same flag that ages the generation, so the two can't drift apart. The designed profile's plies have to equal the old `THREAT_SEARCH_PLIES`.

Beyond the search files, everything that included `strong_profile.h` switches to `search_profiles.h`: the protocol reply code, the bench tool, the evaluation. Files that used four-three defences or selectivity helpers through the old header now include `four_three_defences.h` and `selectivity.h` directly, and the strong-profile test is one of them.

The tests should pin down that nothing moved. The futility test still shows that a quiet null-window node at `STRONG_SEARCH.futility_max_depth`, with beta one margin per ply below the static evaluation, returns the evaluation and stores nothing. It also shows that closing the gap by a point, going one ply deeper, widening the window, or giving the opponent an open three brings the search back. The five-point test sets `e->ply` from `STRONG_SEARCH.threat_search_plies`. The PV test loops over ply 0 and `DESIGNED_SEARCH.threat_search_plies`. The node-limited repeatability test should catch any difference in bound keeping or ordering memory.